The verify, decode and check modes print only plain text. That is awkward for tools and CI that want to consume results. Users want a --format= option that picks text, json or sarif output. SARIF is for check only, and the option is refused for a plain conversion. Text output also says "1 fields" and "1 bytes", and should use the singular when the count is one.

Today the command-line dispatcher calls each worker directly and turns its result into an exit code itself. It calls CheckDescription and sums warnings and errors for --check. For --verify it picks VerifyImage or VerifyWithLayout depending on whether a layout was given. For --decode it calls DecodeImage. Every one of these writes text straight to the sink, so there is no single place where a format choice could apply. I plan to put each mode behind an entry point in cli/run_modes.h: RunCheck, RunVerify and RunDecode. Each takes an output format and returns the exit status. RunVerify takes the optional layout itself, so the caller no longer branches on it. That gives one seam where findings can become text, json or sarif. The alternative is a format parameter on every worker, which would spread rendering across modules.

The tests that call VerifyWithLayout, VerifyImage or DecodeImage directly now call RunVerify or RunDecode with OutputFormat::kText and compare the result to 0. They should keep the text messages exactly as before, except for the pluralisation fix: "1 field" and "1 byte" in the expected strings. The refusal case for a layout that fails conversion must still fail verification and print its error line after the earlier success line.